The analyzer's definitions are spread over files whose names do not say that they belong to TPDFAnalyst. For example, the repair member functions sit at the end of the repair scanner's file, and ContainerOf sits among the cross-reference stream code. All headers also sit in one flat namespace of include names, so groundwork, PDF reading and reporting are hard to tell apart. Someone opening the analyzer's header should be able to see which file defines each aspect of the class. The includes should show which area each header comes from. None of this should change what the program does.

Right now the analyzer header opens with a short note that points only to the token scanner and the media-box helpers. It includes "PDFRect.h", "Persistent.h", "Stream.h" and "StringList.h" by bare name. The members of TPDFAnalyst are defined in several files whose names follow their subject, not the class. The repair scanner's file ends with CheckObjectPlaces, RepairDocument and TakeRepairedTrailer, and it pulls in PDFAnalyst.h, PDFModernState.h, PDFStreamObject.h and PDFValueCache.h only for them. ContainerOf lives in the cross-reference stream file. So a reader can't find where a member is defined, and the "scanner" file is coupled to the whole analyzer.

I want one rule: each of the analyzer's own definitions goes in a file named PDFAnalyst_<aspect>.cpp. The header comment then carries the map, covering opening and the header, classic xref and trailers, xref streams, object places and ends, object streams and decryption, the page tree, and repair. The comment also names the files that need none of the analyzer (PDFScanner, PDFRect, PDFRepair, PDFDirectValue, PDFStreamObject, PDFStreamData, PDFDecrypt) and those built above it (PDFValue, PDFUnicode, PDFCode, DocumentInformation, PDFBookMark). It notes that code page 932 and byte streams are groundwork in src/base. I prefer this map to splitting the class, because the split would touch every caller while gaining nothing.

The repair members leave the scanner file, which then keeps only RepairScan and its own includes. There its kMaxObjectNumber can come from the shared PDFXrefLimits.h as kMaxObjects - 1 instead of a literal; kMaxObjects probably equals 8388607 and needs a check. ContainerOf moves to the objects file. Includes everywhere, apart from the tests' own support headers, gain a "base/", "pdf/" or "report/" prefix, and the build's include path has to point at the source root for that. The comment in ReadXrefStream's declaration has to name the renamed file.

Nothing here should change behaviour, so I won't write new tests. The existing analyst, hostile-fixture and report tests have to build with the prefixed includes and pass unchanged. Repaired-file cases in particular pin down that RepairDocument still works after its move.